Every run of the program loads fontconfig, and with it freetype and its other dependencies, because the font-list code links against fontconfig directly. Only the font picker needs that library, and most runs never open it, so startup pays for libraries that go unused. The font list should bring in fontconfig only when a font list is first asked for. A system without fontconfig should still run and simply offer no font families. The list itself should look the same as it does now: the families fontconfig knows, sorted, each listed once.

`FontFamilies` calls fontconfig directly. It runs `FcInit`, builds an empty pattern, builds an object set naming `FC_FAMILY` with `FcObjectSetBuild`, and lists the fonts with `FcFontList`. It then collects each font's family string into a `std::set` and frees the set, the object set and the pattern. Because these are ordinary linked calls, the dynamic loader has to resolve libfontconfig, and everything it depends on, at process start, whether or not a font list is ever requested. That link-time dependency is the whole cost, and it is the thing to remove.

My plan is to open "libfontconfig.so.1" with `dlopen(RTLD_NOW | RTLD_LOCAL)` on the first call and look up each function with `dlsym` into a small table of pointers. Each pointer's type comes from `decltype(&::name)`, so the fontconfig header stays included and keeps checking the signatures. One X-macro names the functions once, and it generates both the struct members and the lookups, so the two lists cannot drift apart. I considered a fallback table of do-nothing functions, the kind the SDL loader uses. It isn't worth it here, because there is a single caller and it can simply treat a null table as "no fonts". A function-local static lambda does the loading once, and C++ makes that initialisation thread-safe. I never close the handle; the library stays loaded for the rest of the process.

I am also dropping `FcObjectSetBuild`. It is variadic, and I would rather keep every entry in the table a plain fixed-signature function. So I build the object set with `FcObjectSetCreate` and then `FcObjectSetAdd(objects, FC_FAMILY)`. That introduces a failure path the old code never had: `FcObjectSetAdd` can fail, so when it returns false I destroy the object set and set it to null. The existing `pattern && objects` guard then skips the listing, and the cleanup code never sees a half-built set. The rest of the loop stays the same apart from calling through the table, so the result is still sorted and free of duplicates.

There are a few edge cases. If the library is missing, or any single symbol is missing, the loader reports failure and the function returns an empty vector. It never calls through a null pointer. A failed load is cached, so later calls won't retry `dlopen`, which seems fine for a missing system library. `FcInit` failing, or `FcPatternCreate` returning null, still gives an empty list, just as before. Outside this file, the build has to stop linking fontconfig while still finding its header for the types and constants, and the link needs whatever provides `dlopen` on the target. Those build files still need a look.

A test should check that the list is sorted and contains no duplicates on a machine that has fontconfig. It should also confirm that fontconfig is not mapped into the process before the first font list, and is mapped afterwards. That can be checked with `dlopen` using `RTLD_NOLOAD` or by reading the loaded-object list. Finally, I'd check that a second call doesn't load the library again. Forcing a missing library is harder to do in a unit test. If the lookup can be redirected, a test should pin down that the result is then empty and that nothing crashes.